F1 help is inconsistent across the program's dialogs. The evaluation dialog has its own hand-wired F1 shortcut, while dialogs such as the month table, day entry, Beck calculator, position and month shift have none. The export dialog's help opens the month-table topic. Every dialog should open its own help topic on F1, set up the same way everywhere. Separately, the evaluation dialog's "Bild speichern" file dialog follows the desktop's language and should stay German like the rest of the program.

In TAuswDlg's constructor I currently create a QShortcut on QKeySequence::HelpContents and connect its activated signal to a lambda that calls ShowHelp(this, HelpTopic::Evaluation). The same wiring is about to be needed in many dialogs: TSonMonatDlg, TBeckDLG, TMoveMonth, TErfassungDlg, TDlgSonPos, and TImportDlg, where F1 should fire the existing Hilfe button. Copying the two lines into each constructor invites drift, so I use one shared helper, InstallHelpKey, from uikit/help_viewer_dlg.h. It has an overload taking a widget and a topic and one taking a help button. With the helper in use here, TAuswDlg no longer needs the QShortcut include. I still need to check that InstallHelpKey attaches the key to the dialog so that it fires while focus is inside child widgets.

In BtnSaveClick the QFileDialog is allowed to use the native dialog, which shows in the desktop's language. Setting DontUseNativeDialog gives Qt's own dialog, matching the German UI. The objectName "BildSpeichernDlg" is kept so tests can still find the dialog. Tests should press F1 in each dialog and check which topic opens, including Export for the export dialog. They should also check that Alt+M no longer clashes with "&Monat" in the month table, with the E-Mail button now on Alt+A.